The console tool's tests only look at what the program writes to standard output, so nothing checks what it says on standard error. When a user passes a bad option value, for example "--parity 9", the tool should say exactly what was wrong and then print its usage text. Today a regression in that message would go unnoticed. The test for bad usage should also confirm that the error text begins with the specific complaint followed by the usage line, and the test harness should make stderr available to every test.

RunConsole forks the kestrel-console binary with a pty as its serial port and a pipe on stdout. It records the exit status, the collected stdout and the request frames the tool sends. The child's stderr is never redirected, so it goes to the test runner's own stderr and no assertion can see it. BadUsageSendsNothing therefore checks only that the status is 2, that nothing was sent and that stdout is empty. It cannot tell whether the tool named the bad parity value or printed usage at all.

I will add a second pipe for stderr and dup2 it onto fd 2 in the child. The child closes the read end, and the parent closes the write end right after the fork. Otherwise the pipe never reports EOF and reads could hang. I drain it after waitpid reports that the child has exited, the same way the final stdout read works, and keep the text in a new Err field on ConsoleRun. A bad-usage run should write only a short message, which fits in the pipe buffer, so the child should not block on a full pipe. That is the reason I do not poll this pipe in the main loop. The parent probably needs the same O_NONBLOCK flag on err[0] that out[0] has. If it is missing, the final read loop still returns once the data is consumed, since the child has exited and the parent closed its write end. I should check the pipe-creation path too: if the second pipe fails, the first one's descriptors leak, though that is minor in a test.

The assertion uses rfind with position 0 so that it pins the prefix and nothing more. The message must start with "kestrel-console: bad value for --parity: 9\nusage: kestrel-console". The rest of the usage text stays free to change. Printing r.Err on failure makes a mismatch easy to diagnose.